The test support code for the connector and the logging tests each make and clean up their own temporary directories, and each has its own file-reading helpers. The connector harness creates its directory without checking whether that worked. Both delete directories by running a shell `rm -rf` through `system()`. The duplication is growing as new end-to-end and hardware-mode test files arrive. I want one shared way to get a scratch directory that is removed automatically, and one shared way to read files. The harness should also read more plainly, with no change to what any test checks.

Today `ConnectorRun`'s constructor builds `dir_` from `mkdtemp` on a stack template. It never checks for a null return, so a failure would construct a `std::string` from a null pointer. The destructor stops the connector, closes and removes the simulated card, and then shells out to `rm -rf` on that path, printing to stderr if that fails. The logging tests do their own version of the same thing. They keep a global list of directories from their own `mkdtemp` wrapper and delete them with `system()` just before `_exit` in the child. They also carry a `ReadAll` that is the same as this file's `ReadFile`. With more test files coming that need scratch space, a third and fourth copy would follow.

I'm moving this into a shared header, `test_files.h`, with a `TempDir` that owns a directory and removes it on destruction, plus the file helpers. Here `ConnectorRun` gets a `tempDir_` member and takes `dir_` from its `Path()`. The explicit removal in the destructor goes away. Member destructors run after the destructor body, so the directory still outlives `Stop()` and the card teardown, as the old ordering ensured. `dir_` is assigned in the constructor body, so member declaration order doesn't matter for it. The harness header needs the new member and the shared include. Its declarations of `ReadFile` and `LinesWith` should probably go, with callers picking them up from the shared header. I still need to check that every caller resolves to the shared versions.

In the logging tests, I can't create the directories inside the death-test child and rely on a destructor, because the child leaves through `_exit`. So the `TempDir` objects are created in the parent and captured by reference. The parent then removes them after the child exits. That also removes the need for the global list.

While here, `OnVersion1` and `OnVersion2` shrink to aggregate initialisation of `Delivery`. That relies on its members being, in order, the version, the version-1 record and the version-2 record, which matches the fields the old code assigned. The unused member is value-initialised, just as `Delivery{}` did before.

`Drain` currently has two near-identical loops. Each puts a barrier frame on every port and waits until taken plus lost reaches put. The second exists because a barrier counts as taken before the connector has actually processed it. I'm folding them into a two-round loop with one `taken` lambda. Each round puts the barrier and waits per port in the same order as before, which is ports 1 then 0 in hardware mode and port 0 in software mode. It still returns false on the first timeout. Behaviour is unchanged. The comment now explains why a second round is needed, instead of the copy implying it.

The existing connector and logging tests should pass unchanged; they are the check. It is also worth asserting that after a `ConnectorRun` is destroyed, its directory no longer exists. The same goes for the log directories once a fresh-process case has finished, so that automatic cleanup is actually verified rather than assumed.